The form headers have drifted away from the project's formatting style. Forward declarations are crammed onto single lines with no closing-namespace comments. Base-class lists use a leading-comma style. Some declarations run past the line limit. I want CVKWebForm's header, and the other form headers alongside it, brought into line with the house formatting so they read consistently and reformatting tools stop producing noise.

In the CVKWebForm header, the forward declarations for Tizen::Ui::Controls (EditField, Progress) and Tizen::Web::Controls (Web) each sit on one line inside a bare Tizen block, with no comment on any closing brace. The class head puts each base (CVKBaseForm plus seven listener interfaces) on its own line with a leading ": " or ", ". Neither pattern matches the style used elsewhere. The other form headers, such as CVKProfileForm, CVKChangePasswordForm and CVKAccountWebPageForm, have the same problem, so I am fixing them all together rather than leaving a mix.

This is whitespace and comments only. The declared classes, the base order and the public/virtual inheritance must stay exactly the same. I will put one class declaration per line, give each closing namespace brace a comment naming the namespace, and move trailing commas onto the base-class list with continuations aligned after the class name. Elsewhere I will wrap overlong method signatures such as OnOrientationChanged.

There is no behavior to test. The check is that the project still builds and that the formatter reports no further changes on these headers.